The crawl music stays silent after another program takes exclusive use of the sound card and then gives it back. The buffer is recovered, but playback never resumes. The music should carry on by itself once the card is free again.

Right now LockRing tries Lock on g_crawlMusic.Buffer. On DSERR_BUFFERLOST it calls Restore without checking the result, then tries Lock once more. A restored DirectSound buffer is stopped, so even when the second Lock works and the refills write into the ring, nothing plays. That is why the music goes silent. The fix is to start the buffer again with Play using DSBPLAY_LOOPING right after a successful Restore. I also want to gate the retry on Restore succeeding. If Restore fails because the card is still held by the other program, Play and the retry Lock would fail too, so we return false and try again on a later refill.

What the buffer held before the loss is gone. I don't try to refill it at that point. The regular refills write over it as the play cursor moves on, so after a restore there may be a short stretch of leftover or garbage audio. That is acceptable, and the comment should say so. It still needs a look whether the caller holds any assumptions about the write cursor that a restart from the current play cursor breaks. The original Play call's flags should also be checked, so the restart matches them. A test should simulate DSERR_BUFFERLOST and confirm three things. After a successful Restore, Play is called with looping and Lock is retried once. After a failed Restore, neither happens and false is returned.